Long directory walks each handle cancellation their own way. Directory-size measuring takes a loose callback that may be null, and the tree scan folds cancellation into its progress callback. I want one shared way for these walks to ask "should I stop?" so callers, the progress dialog and tests all use the same rules.

Today MeasureDirectory takes a std::function<bool()> named stop. Every kStopCheckEvery entries it checks `stop && stop()` and returns -1 when that is true. Callers pass nullptr, a lambda that always returns false, or a lambda wrapping CSizeCountProgress::StopRequested. That method mixes the Break state, a quiet period and Esc polling, and the tests fake it with counting lambdas. ScanTree does something different: a false return from progress means cancel. I want MeasureDirectory to take an ICancelCheck& and ask cancel.Cancelled() at the same interval. Using a reference drops the null check, so the progress object must hand out its guard through Cancel(). The guard presumably owns the Break arming and the quiet period that the progress object handles today, though I still need to check that. ScanTree and CountDirectorySizes should move to the same interface.

In the tests I have to replace the lambdas. A cancel stub must prove that the check is asked only at the interval and that a stop on the second ask returns -1 without calling tree.DirectoryRead. NeverCancel, or an overload with a default argument, covers the runs that should finish. The existing 600-file case should still give exactly two asks, and the full run should still total 723 bytes.